The diary search dialog is hard to read and easy to misuse. Its widgets and menu entries are public members with generic names such as Edit1, Results, Open1 and Exit1. Its entry points have event-style names such as FormActivate and Open1Click that say nothing about what they do. Any outside code can reach in and change the widgets directly.

I want the widgets kept private under names that say what they are, and the public entry points renamed to describe their behaviour. Tests should still be able to find the box, the list, the preview, the status line and the open command.

The dialog should behave exactly as it does now. The two sibling windows, line search and year overview, should be tidied the same way.

Right now the dialog's constructor stores everything in public fields. That includes the menu bar and File menu from buildFormFrame, the open and exit actions, the query box, the result tree, the preview and the status label. Within this file, MainMenu1 is only assigned, and File1 is only used to add the two actions. Exit1Click does nothing but call reject(). FormActivate clears the last error, stops the debounce timer and starts a search. Open1Click either defers to the search in flight or moves the calendar to the selected hit. The object names, "Edit1", "Results", "Preview" and "Status", simply mirror the field names.

Most of these fields do not need to exist at all. I will hold the File menu in a local variable and drop the stored menu bar and menu entirely, which also lets the header lose its QMenu and QMenuBar forward declarations. The remaining pointers move to the private section with trailing underscores: openAction_, exitAction_, queryEdit_, resultList_, preview_ and statusLabel_.

The two public methods become searchNow and openSelectedDay, matching the comments already in the header. I am keeping those two public because the dialog's show handler and probably other callers drive them.

Exit1Click adds nothing, so I will connect the exit action straight to QDialog::reject instead of keeping a renamed wrapper. That does mean exit no longer goes through guarded(). I think that is acceptable, since reject only hides the dialog and emits its finished and rejected signals. The open path keeps guarded() for both the menu trigger and the double-click, and the deferred open in showOutcome keeps runGuarded.

One detail needs care. The event filter compares the ShortcutOverride key against the exit action's shortcut, so that Ctrl+X in the box closes the window instead of cutting text. That comparison must now read exitAction_. The arrow-key forwarding from the box to the list must now send to resultList_.

With the action pointers no longer public, tests lose their direct handle on the open command. I will give the open action an object name, "openAction", so tests can find it with findChild. The widgets get camel-case object names that match their members: "queryEdit", "resultList", "preview" and "statusLabel". Any test or caller that looks children up by the old names, or calls FormActivate or Open1Click, needs a look and an update. I expect such callers exist in the main window and in the search tests.

The line search window and the year overview get the same treatment so that all three windows read alike. For the line search window that covers its query box, result list, totals label and status label. For the year overview it covers its year buttons, year label and table.

Nothing else in the logic moves. The debounce, the cancellation token, hit selection preferring the previous date, the marker in the preview and the status wording all stay as they are.

Tests should pin down that each child is found by its new object name. They should check that the Return and Enter shortcuts on the found open action open the selected day. They should check that Ctrl+X typed in the query box still closes the dialog rather than cutting. They should also check that arrow keys in the box still move the list's current item, and that showing the dialog still runs a search at once.